The frame tests check the fake view through its separate state fields: topmost flag, bar visibility flags, pressed-button and button-image maps, and a checked-items lookup. They also carry several small fixtures and tests that repeat each other. The fake view is moving to a single ordered log of what the code asked of it, so these tests need to read that log instead of the fields. While doing so, fold the overlapping tests together and drop checks that other tests already cover, so the suite stays short and each behaviour is pinned in one place.

Today the frame tests reach into the fake view's per-feature state. They read `view.topmost`, `view.toolBarVisible`, `view.statusBarVisible`, the `pressedButtons` and `buttonImages` maps, `view.Checked(command, MenuKind)` and `view.trayIcon`. The fake also keeps `view.log`, which the creation test already compares line by line, with entries such as "check 1200 off", "image 1200 3" and "press 1200 off". So there are two records of the same events, and the fields can drift from the log. I want every test to ask the log alone. I'll use two queries: whether the latest entry for a prefix is "on", and what the last value after a prefix is, with an empty string when nothing was logged. The exit tests in the other file will read the log this way as well.

Moving to these queries means turning command ids into log keys. From the expected creation log, kCmdAlwaysOnTop is 1200. The other pairs are probably keyboard mapping at 60000, MIDI scope at 58000, scratch pad at 59000 and audio recorder at 18000, since they take the place of the old field checks. Bars log "shown" or "hidden", topmost logs "on" or "off", and popup checks carry a "popup" word before the id.

The meaning of "not pressed" shifts, and that is the main edge case. Before, a test could clear `pressedButtons` and then expect false. Now the tray test clears `view.log` before restoring, so `Last("press 18000")` returning "off" says the restore refreshed that button explicitly. The tool-window menu test no longer clears anything. There, an empty `Last` has to mean the audio recorder button and the scratch pad popup check were never touched at all since creation. I need to confirm that creation does not log "press 18000", or that check would be wrong. `view.log.front()` being "restore maximized" also fixes the order, which is stronger than the old find over the log.

For consolidation, the two creation tests become one. I create once with no stored settings, then store a mapping and environment files and create again. The stored frame window and bars records move out, because the exit tests read them back. The two clear-preferences tests sharing a `SetUp` become one test answering No and then Yes. After the No, it checks the single prompt text, an empty log and unchanged `smallButtons`. The menu test gains a small `Enabled(menu)` helper. It lists the commands that open enabled, which is shorter than spelling out every pair of states, and it still pins the File, Edit and Insert results, including sixteen Insert items. With that helper, `<algorithm>` is no longer needed. `panel/SliderOutput.h` looks unneeded as well, but I'll confirm nothing else in the file uses it.

Some assertions go because they repeat what other tests say or describe side details. These are `g_transportStopped` after Start, the empty launcher arguments, the `trayIcon` flag, the YesNo button kind and the 640 placement. Removing `trayIcon` also loses the only check that restoring drops the tray icon. I'll see whether the fake still logs that and add a log-based check if it does.

Other files move the same way. The exit tests switch to the log queries, and the panel tests drop their own fixtures and helpers in favour of the shared `PanelFixture`. Finally, the fake view itself must drop the old fields once no test reads them. After the change, each behaviour should still be pinned once: toggle order at creation, stored toggles applied, always-on-top round trip, tray restore refreshing buttons, clear preferences asking and then remaking the bars, and menu enablement.